The helper that reads a file through once to pull it into the page cache is defined separately in two bench programs, as identical copies. Several benches need the same warm-cache step. It should exist once, in the shared bench engine-run code, so the copies cannot drift apart.

Today each bench program defines its own `warm`, a one-liner that runs `cat` on the path into /dev/null through `std::system`. One of those programs also has `makeCold`, which drops the pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. The two copies are the same text. I will move a single definition into the shared EngineRun source and declare it in its header beside `addJobs` and `removeOutputs`, with a comment saying it puts the file's pages in the page cache. Both benches then drop their local copies and call the shared one.

The behaviour stays as it is: it still shells out through `cat`, and the path is still quoted with single quotes, so a path that contains a quote would still break. The shared file needs `<cstdlib>` for `std::system`. While I'm in there, I can trim includes the benches no longer use, such as `<sys/prctl.h>` and the engine and fake headers; I'll confirm each one is really unused first. There is no new logic to test. A build of every bench that links to EngineRun should show that the symbol resolves with no duplicate definitions.